When a form resource is loaded, a group box's font colour is always replaced by the UI style's colour. This happens even when the resource stored its own font, or set ParentFont. Designed forms should keep the font colour they were saved with. The style colour should apply only when nothing else was given.

Today TsuiCustomGroupBox::UpdateUIStyle sets the font colour to the theme's SUI_THEME_CONTROL_FONT_COLOR without any condition. In a form resource, Font is streamed before UIStyle, so the style then overwrites the colour the resource just read. That happens the same way whether the font was stored explicitly or taken from the parent through ParentFont. Outside loading, changing the style should still recolour the font as it does now. While csLoading is set, it should do so only if no font was read and ParentFont is off.

To know whether a font was read, I override FontChanged. During loading, any font change that does not come from my own styling call sets a fontRead_ flag. A stylingFont_ guard around the SetColor keeps the style's own change from setting that flag. Loaded clears the flag, so later style changes behave normally. TsuiPanel needs the same fix for Color, probably using CM_COLORCHANGED. A test should load a resource with a stored font colour, and one with ParentFont, and check that the colour survives. It should also check that a plain resource still gets the style colour.